The data card's menu can import a CSV file, but the athletes kept in the earlier program's Access archive cannot be brought in from the window. Users moving from the old program need to bring those athletes in from the window too, through the same open-file dialog the other imports use. The import should add all of the athletes or none.

This header declares the data-card services. ImpostaServiziFileDati installs a ServiziFileDati whose apri callback shows the open-file dialog, and PreparaMenuDati gives the card's button its menu, which its comment says holds five actions. The dialog seems to be reachable only from inside the actions' own code, so a new action defined elsewhere, such as importing the earlier program's archive, has no way to ask for a file through the same replaceable dialog. I'll declare ChiediFileDaAprire, taking the window, title and filter and returning an empty string when the user cancels. That way every caller goes through whichever dialog is installed, and tests can substitute it, instead of calling a Qt file dialog directly.

The PreparaMenuDati comment should no longer give a count, so it doesn't go stale again. The command line is gaining --import-access, and the Access test fixtures are moving to shared helpers, probably so that an import test can reuse them. A test should check that a cancelled choice (an empty path) changes nothing, and that the new menu entry appears in the current language.